A command that ends up changing nothing, such as Backspace at the start of a line, Delete at line end, toggle-case or cut with nothing to act on, currently wipes the redo list. When the undo history is full, it also pushes the oldest undo group out. Such no-op commands should leave both undo and redo history exactly as they were.

Right now BeginUndoGroup calls Push on m_undo, which probably drops the oldest group once kLimit is exceeded, and then clears m_redo. DropEmptyHead later pops an empty head group. By that point the redo list and the evicted group are already gone. So a transaction that records nothing still costs the user their redo and, with a full history, their oldest undo. I'll keep both in the header while the head is open and empty: a stashed redo list, the evicted group, and a flag for whether the head was opened by BeginUndoGroup. Dropping an empty open head puts them back. A non-empty end just discards them.

Undo and Redo must clear the flag so a stale stash is never restored. Clear must reset all three. A test should cover each no-op command followed by redo. It should also cover an empty BeginEdit/EndEdit after one and after ten undos, checking redo and undo counts, and a Delete at a full history followed by ten undos restoring the empty line.